The SDL backend freezes the whole program for up to half a second at a time. This happens when a tiling window manager keeps a window at its tile, and when full screen is asked for under X11 and nothing carries it out. Switching full screen also makes a moving pointer jump back, so a click just after the switch lands in the wrong place. On Wayland, a fixed-size window that gets maximised causes a protocol error under weston, and under sway it keeps the tile's size once floated. Placing windows and switching full screen should never stall the main loop. The pointer should stay where the user put it, and Wayland windows should follow the compositor's sizes.

Today two paths block the caller. PlaceNative asks SDL for the size and position. If the X server reports a size the desktop kept instead, FollowKeptSize polls WindowSize every 10 ms for up to 500 ms before handing that size back to SDL. SetFullScreen calls a ReachedFullScreen that polls the same way. On failure it switches full screen off again and returns false. During those polls nothing is pumped or drawn, and audio rest and other waits are ignored. On top of that, SDL's own SDL_SetWindowSize and SDL_SetWindowFullscreen each wait up to 100 ms for the window manager. SDL also counts the window at the asked size at once, whether or not anyone carries it out.

For placement on X11, I want to skip SDL's call entirely. A new x11 AskPlace writes min and max size hints equal to the asked size, so the window stays fixed-size for the manager. It then sends XMoveResizeWindow and flushes. SDL then learns the real size from the server's reports, as it does for any size the desktop imposes. A tile or a maximise becomes SDL's size from the first configure event. The picture and the clicks are scaled to it, and nothing waits. Keeping the hints as the program's own means a floated window returns to its asked size. That makes the askedWidth/keptWidth bookkeeping unnecessary. When AskPlace returns false (not X11), I keep the SDL calls. I skip the resize while SDL reports the window maximized, because Wayland forbids another size in that state.

Full screen becomes asynchronous. After the switch, one non-blocking ReachedFullScreen check decides the outcome. If the sizes differ, the window is marked awaitingFullScreen with a deadline kFullScreenAnswerMs ahead, and w.fullScreen is set anyway. Pump runs FollowFullScreenAnswers, which clears the mark once the size arrives or once the window is no longer full screen. If the deadline passes first, it posts WM_DESKTOPFULLSCREEN, so the program leaves full screen the same way it leaves one the desktop ended. UntilAnySettles must also cap the wait at the time left on that deadline, with a floor of 1 ms like the settle timeout. Otherwise a sleeping loop would never notice. The signed subtraction in UntilFullScreenDue handles tick wraparound. While touching these loops, I factor the repeated slot walk into ForEachNative. I also switch the plain SDL_Delay and SDL_WaitEvent waits to the wake helpers, so a waiting loop can probably be woken early rather than only by timeout or by an event.

The pointer jump comes from SDL warping the pointer back to its last seen position after its 100 ms wait. I grab the X server around the switch, but only when SDL's mouse focus is this window. That way the window manager and other input wait until the switch is whole. If the real pointer position in the window differs from SDL's idea, because the window moved under a still pointer, I read the screen position first and warp there afterwards. I must always ungrab, including when the switch fails. After leaving full screen, SDL restores hints from the last size, which may be a tile's. So I call AskPlace again with the program's size.

On Wayland, every window becomes SDL_WINDOW_RESIZABLE where the desktop places windows, so SDL follows the compositor's configures. The program's picture is scaled into any size it did not ask for, as in full screen. That the protocol actually demands this for maximise under weston still needs confirming against the compositor behaviour.

Tests should pin several behaviours under an X window manager and under none. Under a tiling manager, the window shows the scaled picture at the tile's size. Full screen with no manager ends in a posted switch back within the deadline, not a hang. A pointer drag continues across a full-screen toggle without jumping. The probe tool gains scaled checks within a sub-area for compositor outputs, key chords, and drags handed to the manager via _NET_WM_MOVERESIZE, which fit these cases.